Remote consoles and varnexctl cannot work with a station's serial lines through the bridge. Today the bridge publishes only per-board states and command results, so a tool far from the station cannot see the raw bytes a line receives, cannot tell whether the port is open, and cannot send its own frames. Each line should be usable from afar the way a local port is.

LineBridge today wires the link's replies, Lost and Back into its own handlers. It does not pass on the link's raw traffic, and it keeps no state of its own about whether the port is open. TryOpen starts polling and the watches, OnLost tells the watches the line is gone, and OnBack restarts them. Nothing outside the class can learn the line's open state or see its bytes. StationBridge needs both: a retained line state that it republishes on connect, and a live stream of received bytes.

I forward gripper::Link::BytesReceived directly as a LineBridge signal rather than decoding anything here. The bytes should go out as they came, and SerialLink probably still emits that signal from TakeReceived, which needs a look. For open state I add m_open with a SetOpen helper that emits OpenChanged only when the value changes, and I call it at the end of TryOpen, in OnBack, and in OnLost. Because of the guard, a repeated open or loss does not republish. OnLost sets it false before the awaited check, so both kinds of loss count. A test should pin down that the signal fires once per transition and that open() is false before the first successful TryOpen.